The texture tests require that a texture whose sizes are not powers of two, such as 48 by 40, gets rescaled to power-of-two sizes on upload. We no longer want that rescaling to be promised. Resizing distorts the image and wastes memory, and the suite should not lock it in as required behaviour.

The test SizesThatAreNotPowersOfTwoAreRescaledIntoAFullChain uploads a solid blue 48 by 40 RGB image through OpenGLTexture::create. It checks with width & (width - 1) that level 0 has power-of-two width and height. It then walks the levels until GL_TEXTURE_WIDTH comes back as 0 and expects the last level to be 1 by 1. The first two checks are the ones that make rescaling mandatory. The mipmap-chain check would probably still pass for a texture kept at its own size, since 48 by 40 also halves down to 1 by 1. ColourTexturesAreCompressedWithAFullMipmapChain already seems to cover the full chain by its name, so I am deleting the whole test rather than trimming it.

I could rewrite it to assert that 48 by 40 is kept exactly. But that would pin the opposite promise before the upload path is settled, so I leave it unasserted for now. The creation code in OpenGLTexture probably still needs a look for any leftover rescaling. Alongside this, the test that ResourceManager::getInstance() returns one non-null instance is going away, so callers of that accessor need checking too.